The sales window tests, and the other document-window tests built the same way, are timing-sensitive. They move the keyboard with a plain setFocus call and then type at once, assuming focus has already landed. They read the document number straight off the window's label at whatever moment they reach it. They wait for the sales window to become active again with a fixed window-activation wait. On a slow or busy display these assumptions can fail, and the tests then break for reasons unrelated to the window's behaviour. The tests should wait until focus, the shown number and activation are actually in place, and report clearly what they were waiting for when that never happens.

In the sales window tests, keys are driven through helpers like type, press and selectAll. Before typing into a field the test calls setFocus on it, for example w.tssje, w.comJsfs, w.tSptm, the line dialog's tzje and tdzl, and the grid's g->view(). It then presses keys right away. setFocus only asks for focus. If the window is not yet the active one, or the request is still queued, the next key can go to whichever widget held focus before. When that happens the test fails on a wrong value, a wrong combo text or a missing prompt, and the failure points nowhere near the real cause.

The document number has a similar problem. Nearly every test captures no from w.numberLabel->text() and later compares against it, for instance EXPECT_NE after a save to show that the next sale's number is now displayed. A single read reports whatever the label holds at that instant. I suspect the label is sometimes read before the window has finished putting the reserved number there. I also want one place that decides what "the number the window shows" means, so every window test reads it the same way. The import test waits with QTest::qWaitForWindowActive(&w, 2000), a fixed timeout that says nothing about what went wrong when it expires.

Instead of patching each call site with its own retry loop or sleep, I plan to gather these waits into a shared support header, support/widgets/Waits.h. It will hold focusOn, which requests focus and waits until the widget really has it. It will hold shownNumber, which reads the window's number once it is settled. It will also hold waitUntil, which polls a condition and carries a text describing what is awaited, so a timeout names its cause. The import test then waits on w.isActiveWindow() with the text "the sale's window active again". I prefer this to sprinkling QTest::qWait, which only slows the tests down while still racing. I also prefer it to extending the fixture of one test file, because the purchase receipt, department return and stock transfer tests have the same pattern and should use the same helpers.

The other test files therefore change the same way. Their setFocus calls become focusOn, and their numberLabel->text() reads become shownNumber(w). The check that the label's objectName is "jsn" stays a direct read, since it is not timing-dependent. One consequence needs handling. If focusOn really waits for focus, it cannot succeed on a widget that is not shown. In the purchase receipt picker test the picker is never shown, so picker.show() has to come before the first focusOn on picker.tkey. I still need to check the remaining call sites for widgets that are hidden when focused.

There are a few edge cases. Focus moved inside a modal dialog, within a whenModal callback, has to work while that dialog is the active window. Focusing g->view() works on the grid's inner view, not the wrapper. In the scan-to-pay dialog, the order number is compared against shownNumber(w), so reading the sales window's number must not steal activation from the dialog. shownNumber also has to allow the number to change, both after a save and between sales in the loop of received-amount cases.

The tests themselves check the change. The key-driven paths should pass steadily without any timing changes of their own. A condition that never comes true should fail with the waitUntil description after a bounded wait, not hang or fail later on an unrelated assertion.